The Debian package ships no browser desk, so a site whose MQTT broker serves pages from its http_dir has nothing to point that directory at. The package should install the desk's page, script, stylesheet and a bundled MQTT client in one shared directory. Staff can then answer calls from a browser, and the package test should insist on those files.

The package test HoldsProgramsMenuEntryIconsManPagesAndGuide builds a list of paths the .deb must contain: programs, the HTML guide, the systemd unit, the sysusers file and icons at each size in IconSizes. The station side is growing desk-facing features, with a details request/answer topic pair, an optional "last" on catch-up requests, and a contact lookup that returns a caller's name and notes. A browser desk that talks MQTT is the natural consumer, so its static files have to land in the package. The packaging rules themselves still need a look to install them.

I am pinning four exact paths under ./usr/share/duvcid/web/: index.html, desk.js, desk.css and mqtt.min.js. Checking the whole directory would be looser. The MQTT client goes in the same directory as the page because a broker serving http_dir can only hand out what is in that directory. Naming each file catches a packaging rule that forgets the vendored client.